The engine can say whether it performs a command and why it refuses one, but it cannot say what a command writes in the workspace. So the tests cannot check, across every registered command, what happens when an operand names an existing coverage, grid, table, text file or other dataset. Each command should state, for the words it is given, which operands it makes, writes, changes or deletes, and of what kind. The tests can then run every such command against each kind of dataset and file, and a command that states nothing stands out and gets named.

Today RegisterCommand stores a handler and an optional RefusalTest for each word, keyed in lower case. Refusal answers from that test, so tests can learn whether a command runs with given options. Nothing records what a command does to the workspace. To check overwrite, clobber and delete behaviour across the whole command set, the tests would need a hand-kept table per command, and that table would drift from the registrations. The declaration belongs where the command is registered, next to the refusal test.

I am adding a fourth, optional argument to RegisterCommand, a function from the call's args to a list of operands. Each operand gives its argument index, an act (makes, writes, changes, deletes) and a kind (coverage, grid, dataset of any kind, table, text file, workspace). It has to be a function and not a fixed list because several commands depend on their words. PROJECT's output kind follows its first word. LISTOUTPUT writes nothing for "screen" or "note". DROPITEM, JOINITEM and ADDITEM change a table in place when the output is missing, "#" or the same name as the input in any case, and otherwise make a new one. Those shared forms belong in the command kit as WritesNothing, WritesOperand and MakesOrChangesInPlace, so registrations stay one line each.

I need to keep "declared nothing" apart from "writes nothing". An empty function means undeclared, and Writes returns nullopt for that and for an unknown word. WritesNothing returns an empty list, which is a real declaration. That lets the tests name the commands nobody has declared. I keep the map in a writes_ member keyed by lower-case word. Writes looks the word up after trimming spaces, tabs and line ends and lower-casing it, matching how commands are keyed. Commands registered through RegisterNotPerformed declare nothing written, since they only refuse. The geometry, projection and table registrations need their declarations, and the rest stay undeclared for now.

Tests should pin down a few things. Writes returns nullopt for an unknown word and for a command registered without a declaration. It returns an empty list for not-performed commands. For MakesOrChangesInPlace, an output that is missing, "#" or the same name in another case gives Changes on the input, and a distinct name gives Makes on the output. PROJECT picks TextFile for "file", Grid for "grid" and Coverage otherwise, always at index 2. Above all, the workspace sweep should run each declared command against every dataset kind at each operand.